The rendered bust's face looks stern. The mouth is a straight, level line, and the long root profile sags too early, so the expression reads as flat or slightly sour. The hair's strand relief is also heavy enough to look noisy. The mouth's corners should rise into a faint, natural smile. The dark line where the lips meet has to follow that curve, not stay straight across the reshaped lips. The long profile should hold its fullness a little further out, and the hair texture should be softer. This matters because the face is the focal point of the image.

At present the lips in `Tete` are built from two ellipsoids in the head's local coordinates, centred on x = 0 and unioned with `SMin`. A thin flat ellipsoid is then subtracted with `SMax` to cut the slit. Every piece is aligned with the x axis, so the mouth is perfectly level. In `Eclaire`, the dark parting line is drawn where `qt.y * 1.1 + 0.56` is close to zero. That is also a straight horizontal band, and it matches the slit only because both are level.

I could add more ellipsoids to raise the corners, but that would be fiddly and would leave seams. A better way is to bend the space the lips are evaluated in. I would sample all three lip primitives at a point whose y is shifted by a quadratic in x: m = (q.x, q.y − k·q.x², q.z). At the centre, x = 0, nothing moves. Toward the corners, the lips and the slit rise together, and they stay blended because the same warp applies to each of them. I will put the strength in one named constant beside the eye constants. That way the geometry and the shading read the same value and cannot drift apart. This warp is not a true distance field, but the curvature is mild over the mouth's narrow x range, so the error should be small. With x around ±0.16, k·x² is about 0.04. The inward offset from the union and difference smoothing already tolerates errors of that size.

The parting line in `Eclaire` must get the same term. The new line is zero where `qt.y * 1.1 - kSourire * qt.x² + 0.56` vanishes. The 1.1 scale factor on y stays as it is. The quadratic term stays unscaled, so the drawn line sits slightly off the geometric slit. If the mismatch shows at the corners, I may need to adjust it. The band width of 0.012 and the `qt.z > 0.6` gate stay the same.

There are two smaller tone changes. In `kRacineLongue`, I will raise the middle samples so the curve stays positive longer: 0.35 goes to 0.52, 0.75 to 0.42, and 1.1 flips from −0.05 to 0.15. The samples at 0.0, 1.5 and 2.2 stay unchanged, so the overall span is preserved. I also need to check that `Racine` interpolates these samples smoothly and does not require a monotone table. The hair strand amplitude drops from 0.09 to 0.06. The strand pattern and the direction computation stay the same.

For testing, the most useful check is a reference render. The lip centre should sit at the same height as before, and the corners should be visibly raised. The dark parting line should hug the slit across the whole width of the mouth. It should show no gap and no doubling at the corners.